The search dialog does not adapt its layout when it is resized. The result list, the row of buttons and the progress bar should follow the window's size: the list fills the width and grows or shrinks in height, and the controls stay pinned near the bottom edge. Also, a very long column value should not make its column wider than 500 pixels, so the other columns stay visible.

The dialog should lay out its children on every resize. The list sits at x 5, y 40, is the width minus 10 wide, and ends 25 pixels above the bottom margin (height minus 10 minus 25 minus 35 tall). The controls share one row 21 pixels above the 5-pixel bottom margin. Button 1020 sits at x 5, the progress bar 1024 at x 90 and 3 pixels lower than the row so it lines up with the buttons, then button 1022 at x 205, button 1023 at x 305 and button 2 (probably Close) at x 505. Of the controls, only the row's height follows the size. The x positions are fixed, so I place the controls in a resize handler rather than making them stretch. I still need to check how the dialog handles resizing today and whether the controls are built with this spacing.

For the columns, after the results are filled and the columns sized to their contents, I cap any column wider than 500 pixels at 500. Narrower columns keep their natural width. The tests try two sizes, one wide and one short, to pin every position. A search for "grenz" returns a row with a long third column, which should come out at exactly 500 while the first column stays under it.